The DPI/performance page and the lighting page both assume a mouse model is always known. When no model is detected, the pages still show their controls with no layout. Clicking one of them, such as a polling-rate radio or the DPI level-count selector, reads the missing model and can crash the application.

Without a model, these pages should show nothing. Any click or signal that reaches them should leave the profile untouched and send nothing to the device. Startup, and running with an unsupported or unplugged mouse, should not be able to take the application down.

Today nearly every control handler on DpiPage builds its edit the same way. It copies the model with `*Context().Device()` into a local `device` and then calls `Change` with a lambda that captures that copy. `Change` does check `Context().Device()` and returns when there is none, but the check comes too late: the handler has already dereferenced the null pointer before `Change` runs. `OnRate`, `OnLevelSlider`, `OnEffectSlider`, `OnValueTextDoubleClicked`, and the toggles built in `BuildPerformanceControls` and `BuildEffectControls` all have this shape. CLedDlg repeats it for its effect selectors, light-off toggle, sleep combo and sliders. So the guard inside `Change` never protects these handlers.

The cause is that fetching the model is spread across a dozen call sites, while the null check lives in one place. I could add a check to each handler, but that is exactly the duplication that let this slip, and the next control added would likely miss it. Instead I want `Change` to be the only place that reads the model. It will take a `DeviceEdit`, a function of both the profile and the model. After its null check it copies the model once. It then hands the port an ordinary profile edit that captures that copy and calls the caller's edit with it. The port's `ChangeSetting` and `ChangeLighting` keep their present profile-only signature. Capturing by value also keeps what the handlers did before: the edit works against a snapshot of the model taken when the change is made.

`OnLevelLabel` already had a local `device` and made its own copy. I will drop the copy and let the edit take the model as a parameter, renamed `model` so it does not shadow the local. The level-count and level-label edits still load and store `g_nCurDpiLevel` inside the edit, so that behaviour does not move. CAdvDlg derives from DpiPage and calls `Change` for pointer settings that do not need the model. Its lambdas must gain an unnamed `const DeviceDescription&` parameter. Because they go through `Change`, they already do nothing without a model, which seems right for the same page. The protected declaration in the DpiPage header and the private one in CLedDlg's header both need the new alias and signature, with a comment saying no model means no change.

The second half is visibility. The constructors build every control and leave them all showing, even though positions and which rows exist depend on the model. I will hide all direct children at the end of construction in both pages, before `RefreshTexts`. The layout step for a model presumably shows the ones it wants again; I should confirm that path really calls `show` on each control it lays out. Otherwise a page that gets a model will stay blank.

One edge case is signals from the port with no model. `pollingRateChanged` runs `ShowPollingRateFromMouse`, which only checks radios. I should confirm it, and `MarkCurrentLevel`, do not touch the model either.

A test on the DPI page should build a `CNewAdvDlg` with the harness's device set to null. It should assert that every direct child is hidden. It should then click a rate radio, choose a level count, and emit `pollingRateChanged`. Finally it should check that nothing was posted to the port and that the profile is byte-for-byte unchanged. Before this work, that test would probably crash at the first click rather than fail cleanly.